Starting the server checker sometimes produces a spurious offline result on the very first check. StartChecking wakes the checker thread. If the thread has already picked up the start request before that wake-up lands, the wake-up reaches the first check's connect instead and ends it as woken. The first check should only fail when the server really cannot be reached. Tests also need a way to hand the checker a connection of their own.

At present StartChecking sets start_request_ and then calls connection_->Wakeup(). Execute takes the request with start_request_.exchange(false), switches mode_ to kChecking and goes on to probe. These steps can interleave. The thread can see the flag after it is set but before Wakeup runs, and the late wake-up then lands on the connect of the first probe, ending it as woken. Each piece is atomic on its own, but setting the flag and sending the wake-up need to happen as one step relative to taking the flag. I'll add a mutex, request_lock_, held around both the set-plus-Wakeup and the exchange. The take goes in a small TakeStartRequest helper. A pending wake-up can then only arrive before the take, while the thread is still in its loop, and never during a connect. stop_request_ doesn't look like it needs this, since stopping doesn't start a connect. The dynamic-password thread has the same pattern with its password and register requests, so it gets the same lock.

For the test, I'll let the constructor take an optional connection (defaulting to the maker's) and inject one that can hold back its next wake-up until after the request is taken. The test should assert that the first reported event is a successful check, "C1", and not an offline result.